When an ODBC statement fails, DatabaseError carries only the driver's joined message text. The SQLSTATE, the standard five-character code that tells a timeout from a constraint violation from a broken connection, is thrown away. Callers that have to decide how to react to a failure, such as the movement posting deciding whether a refusal ended the transaction, then have nothing reliable to go on but the wording. Failed executions should report the SQLSTATE alongside the text.

Today OdbcDiagnosticText loops over up to ten diagnostic records with SQLGetDiagRecW. It reads each record's state into a local six-element SQLWCHAR buffer and then ignores it, collecting only the trimmed message texts. OdbcStatement::Finish calls it on a failed return, unless the return is SQL_NO_DATA, then closes the cursor with SQLFreeStmt and throws DatabaseError with the text alone. I give OdbcDiagnosticText an optional QString* out-parameter that defaults to nullptr in the header, so every other caller stays as it is. When the pointer is given, it receives the SQLSTATE of the first record only, converted from exactly five UTF-16 units. The first record is the primary diagnostic, and the buffer's sixth element is the terminator. I rename the local buffer to sqlState, since a local with the same name as the new parameter in the function's outermost block would not compile. If no record can be read, the state stays empty, which callers should treat as "unknown".

Finish must fetch the state before SQLFreeStmt, because closing the statement can clear its diagnostics. It then passes the state to DatabaseError, which probably needs a two-argument constructor and an accessor. I still need to check that those exist. A test should check that a refused statement yields a non-empty five-character state, and that the message text stays the same as before.